Some one-line forwarding accessors in the panel module services code put their whole body on the signature line. Other functions in the same file use multi-line braces. The codebase should follow one formatting style so that automated formatting produces no stray changes and reviews stay focused on real edits.

In CPanelModuleServices, GetTabCount, GetTabName and GetTabTypes are each written on a single line. Each one just forwards to catalogue_. Other definitions in the same file, such as CreateModule and GetTypeName, already put their braces on their own lines. This looks like a formatter setting that allows short functions on one line, or code written before the style was settled. Other source files appear to be in the same state, so the formatting rules are probably being applied across the project in one pass, not edited by hand here and there.

I will expand these three accessors into the normal brace-on-its-own-line form. Their signatures and the calls to catalogue_ stay exactly the same, so behaviour does not change. Nothing else in this file needs attention. No test is needed beyond confirming the project still builds and the formatter's check is clean.